The service now starts the InChI program through a launcher that runs inside the brisendal executable itself. The benchmark harness sets up the Indigo worker executable but has no launcher executable configured. Benchmarks that reach InChI generation would then fail or act differently from the service, so the harness should be set up the way the service is.

The benchmark's Inputs constructor sets things up the way the service does at start. It calls tune_allocator and points the Indigo worker at BRISENDAL_BINARY, because the benchmark binary cannot re-exec itself as a worker. In the service's main, argv[1] can now equal kChildLauncherArgument, and main then dispatches to run_child_launcher. Otherwise it calls use_child_launcher_executable with "/proc/self/exe" and then start_child_launcher. The harness has to match that, or the InChI path has no launcher to go through.

I'll point it at BRISENDAL_BINARY, as I do for the Indigo worker, and not "/proc/self/exe". That path would resolve to the benchmark binary, which has no dispatch on the launcher argument. Whether the harness must also call start_child_launcher explicitly, or whether the launcher starts on demand, still needs checking against child_launcher.h. A benchmark case that produces InChI output should confirm the launcher spawns and returns results.